The browser build of the game needs to feel right on phones and tablets and stay quiet when idle. Today the canvas is painted on every page copy the moment it happens, not in step with the display's frames. A screen that only waits for the player keeps waking on its sleep deadlines while nothing changes. Touch players have no way to pause, press Space or quit. Tab is kept from the page, so keyboard users cannot reach the page's buttons. Fullscreen is the browser's own, which hides those buttons. All of these should be fixed.

Right now show() hands the RGBA buffer to web_show_page, which puts it on the 2D context at once and bumps framesShown. Every sleep goes through ASYNCIFY with its plain deadline. The header has nothing that tells the platform when input arrives, so a menu waiting on a key sleeps and polls at whatever rate the game asks for. I want a JavaScript pacer, built once by web_start_pacer, to own both painting and waking. web_show_page only passes the buffer to the pacer, and the pacer draws it on the next animation frame. web_sleep suspends through Asyncify.handleSleep and resumes via callUserCallback, so the game's exit still counts as the program's end.

To decide when a sleep may become idle, I track two things. shownSinceSleep_ records whether a page was copied since the last sleep. lastInput_ records when input last came in. For kInputSettles (0.25 s) after any input, sleeps keep their deadlines, rounded to display frames. After that, a screen that waits for the player may sleep until the next input. The exact rule for "waits for the player" still needs working out in the .cpp; probably it is no page copy since the last sleep. Every input path must call inputArrived() so an idle sleep is ended through web_input_arrived. That covers keys, mouse, the new typeKey for the touch buttons, and failAtNextPoll, since the drill must still reach the next poll. A missed path would hang the game.

Alongside this, typeKey queues text as the keyboard does, and wedgora_touch_key drops characters outside 1..126. toggleFullscreen defers to the page's own toggleFullscreen so the controls stay visible. Tab is no longer kept from the browser. framesShown is gone from web_show_page, so the page's journey checks that counted it need a look; the pacer should probably keep that counter. Tests should pin down four things: an idle menu resumes on a touch key, the error drill still fires while idle, Tab moves focus, and frames are still counted.